When the plug-in changes one of its own parameters from the audio render, the AAX host receives it as a full user edit with touch and release. In touch or latch automation this can record automation or fight the track's playback, though nobody touched a control. Host updates have a second problem: the plug-in applies the raw value it is sent, even when the AAX parameter did not change or stored a value at a different resolution. Render-side changes should reach the host without a gesture. Host updates should be applied only when they really change the stored value, and then as that stored value.

Today IPlugAAX overrides UpdateParameterNormalizedValue. It looks up the parameter, rejects a non-finite value, clamps to 0..1 and calls the base class. It then parses the identifier ("1".."N", with the master bypass reading as -1) and calls ApplyHostValue with the clamped raw value, whatever the base reported. The base returns early when UpdateNormalizedValue says nothing changed, yet the product still sees the value and has to filter repeats itself. That also covers the echo of our own edits: PostEdit stores the value in the AAX parameter before sending it, so the host's echo changes nothing but still arrives. The value applied is the incoming one, not what the parameter kept at its resolution.

On the outgoing side, PostEdit always ends in SetParameterNormalizedValue, which is the full edit with touch, set request and release. That suits InformHostOfParamChange and SetChunk, which represent edits. It does not suit SendQueuedValues, which flushes values the render changed by itself. Wrapping those in a gesture tells the host a user grabbed the control.

I want the base class to own change detection. After UpdateNormalizedValue reports a real change, it calls a new virtual, ParameterValueChanged, with parameter->GetNormalizedValue(). The value is then at the parameter's resolution, and repeats never reach us. The override only maps the identifier and calls ApplyHostValue. The bypass still falls through, because the render reads it from the AAX parameter. I could have kept the override and compared old and new values there, but that duplicates logic the base already runs and would still let the echo through. For the render's own values I add RequestParameterValue to the base: it posts only a set request to mAutomation, or stores the value directly when there is no automation. PostEdit gains a flag choosing between that and the full edit. It is true for InformHostOfParamChange and SetChunk and false for SendQueuedValues.

Edge cases matter. Unknown identifiers and non-finite values are now rejected by the base rather than by the override. Clamping was done in the override, and I still need to check that the base path or UpdateNormalizedValue clamps an out-of-range host value. RequestParameterValue clamps before posting, but it hands the unclamped value to UpdateNormalizedValue when there is no automation. It must not allocate, since it may run near the render. The header comments move from the removed override to the new hook, and PostEdit's comment has to describe both paths.

Tests should pin down several behaviours. A render-originated change yields a set request with no touch or release. A host update repeating the current value never reaches ApplyHostValue. A changed value arrives quantised as the parameter stores it. The bypass identifier is ignored by the hook. SetChunk and InformHostOfParamChange still produce gestures.